Every radio notebook (Zephrin, Hathrin, Dravlin) builds its Basic and Advanced pages by hand. It then repeats, in three more hand-written methods, which config row each control shows, stores and validates. The Zephrin notebook carries the most of this, because it also handles the radio-mode box and its international-timeout row.

These lists must be kept in step by hand, which makes adding a control or a radio type error-prone. I want each notebook to describe only its pages. Showing, storing and checking should follow from that description, and what the user sees and the errors they get should stay the same.

Today ZephrinNotebook derives from RadioNotebook and holds a member for every control: the network-name and station-name fields, the radio-mode box, the timeout label, field and minutes label, the MAC-address group, the dsmu box, antenna diversity and the transmit-rate boxes. CreateHardwarePage and CreateAdvancedPage each make a page panel and a vertical sizer, add the controls, and register the page. ShowConfig and SetConfigFromDisplay then walk the same controls again, each paired with a row constant. ConfigIsValid runs the name, timeout, MAC and rate checks, and all four always run so that errors accumulate. The Hathrin and Dravlin notebooks repeat the same pattern with their own rows. That triple bookkeeping is the real problem: a control added to a page but left out of SetConfigFromDisplay silently loses its value.

I'll move the notebooks onto a RadioTypeNotebook base. StartBasicPage and StartAdvancedPage own the panel, the sizer and the shared network-name, station-name and MAC-address parts, and FinishBasicPage and FinishAdvancedPage register the pages. Each remaining control becomes an element added through AddElement together with its row from a per-radio rows header, here zephrin_rows. The base can then show, store and validate every element in a loop. I considered keeping the members and only factoring out the page setup, which is the smaller step the code already hints at. I decided against it because it leaves the show/store lists in place, and those lists are where the drift happens.

The radio mode is the awkward part. Its box, its selection handler, the timeout row's visibility, storing the timeout and checking it all reach into one another. I'll gather them into a RadioModeGroup that owns the radio-mode and international-timeout rows, along with the three-column layout and the smaller gap above the timeout row. That group has to keep three behaviours exactly. The timeout row shows only when AsksForInternationalTimeout holds for the selected mode, both on selection and after ShowConfig. The timeout value is stored even while its row is hidden. The timeout is validated according to the selected mode, not according to whether the row is visible. The dsmu box becomes a ChoiceBox over zephrin_dsmu_words with two columns, and since its control still sits in an indented row, it has to expose that control. The rate-pair check has to move into TransmitRateBoxes so the notebook no longer needs RatesAreValid.

There are layout details to check. The old short stretch of 15 at the top of both pages and the end of Basic becomes kRowGap, and I need to confirm kRowGap has that value. The station name used StationNameRow::below_label with a border indent. The new options pass only the indent, so I need to see whether below-label placement is the default or needs its own option. The MAC group's top stretch now comes through StartAdvancedPage.

The same move applies to HathrinNotebook and VaskelNotebook. Their operating-mode and network-operation groups take both the mode row and the channel row. The headers lose their member pointers and the Row enum, so the tests must stop using ZephrinNotebook::Row and the notebook's accessors.

The GUI tests should reach the parts through Part<RadioModeGroup>, Part<ChoiceBox> and similar. They should pin down several things: the three timeout controls are shown together and only for modes that ask for a timeout; a hidden timeout is still written back to the row; a bad timeout is reported only for such modes; every check still runs and adds its messages; and the dsmu and rate selections round-trip through the rows.